When a file ends partway through a line, the reader keeps that cut-off reading only if it clearly looks like a PowerShell line. Key lines ("=") and comment lines (";" or "#") are accepted, but a truncated section header starting with "[" is dropped. Such trailing section headers should be recognised the same way, so that the last line of these files is not lost.

Inside StretchPieces, the start lambda decides whether a reading cut off by the end of the file counts. If `known` accepts the text, the reading is kept. Otherwise the text must be "shaped" and must also hold at least two units of ASCII (bytes below 0x80). Today, shaped means the text contains "=" or the fullwidth equals sign (EF BC 9D), or that its first character other than space or tab is ";" or "#". A line such as "[Section" cut off at the end fails that test and is thrown away, even though section headers are ordinary lines in these files. The simplest fix is to add "[" to the leading-character check, beside ";" and "#". I keep it to the leading character and do not search for "[" anywhere in the text, the way "=" is found: a bracket in the middle of other bytes says much less than one at the start. The two-ASCII rule stays, so a lone "[" or a single stray byte still does not count.

The comment above the lambda needs to list sections among the shapes. Its NUL example also moves to 15000<NUL>1<NUL>2 in place of x=1<NUL>2<NUL>3, which leads with a digit run rather than a key. Tests should cover these cases. "[Sec" cut off at the end is kept in both 8-bit and UTF-16 byte orders. Leading spaces or tabs before "[" still count. A single "[" is rejected. A mid-text "[" with no "=" and no leading marker is still rejected.